In a MATCH select, a WHERE BM25(v.f, 'q') filter or an ORDER BY score on a field that has no BM25 index silently scores every node 0, where the plain select refuses. MATCH should refuse the same way, before the walk, naming the index to create, so that a missing index is not mistaken for no matches.

Today the MATCH filter header says plainly that neither filter raises: a field without a BM25 index scores 0 for every node. A query against an unindexed field therefore comes back with nothing, or in arbitrary order, instead of with an error. The plain road already has require_bm25_index and a TextIndexCheck for score expressions. I want MATCH to reuse those, not grow its own wording. I'll expose a wrapper, require_score_indexes, that runs TextIndexCheck over one ScoreExpr for a given table name. I'll call it from a require_match_text_indexes, which run_select calls after build_match_bm25_indexes and before the graph or row walk starts. That way the refusal comes before the walk reads any rows.

The refusal names a table. For a variable I'll use the collection or keyed anchor on the start var. Failing that, the label on a hop or a WITH stage. I'll fall back to "<table>" when nothing names it. Tests should pin that a MATCH BM25 filter on an unindexed field errors with the index to create, and likewise an ORDER BY search score with no search index.